Loading a stage with a very large number of placed blocks is slow. Every placed block goes through the general field-by-field record reader and has its palette inherit applied. After that, its item reference, and each placed character's and item's command references, are checked in a separate pass over everything. The result of loading must not change, including dropping item references that fall past the palettes. Only the load should get faster.

At present cStage::Load makes all placed entries with resize and loads each through its general Load. cEdBlock::Load always calls LoadFixedTable and LoadCommonTail, then ApplyPaletteInherit even when the block has no palette, and Prepare later walks every block again. Nearly every stored block has the same shape: the whole body, one empty name, a short inherit row and no conditions. So I give cEdBlock a private LoadUsual. It peeks at the header, checks that the version is the newest, the field count matches, there is one string of length at most 1, at most 16 flags and zero conditions, and then copies the whole block under one bounds check. For any other form it returns false without reading anything. I also skip ApplyPaletteInherit when the palette kind or index is zero. I move the constructor inline.

For the reference checks I add overloads that take sizes or limits directly: CheckItemRef(common, stage) and cEdItem::FixCmdRefs(const CMDLIMITS&). ReadPlaced then checks each entry while it is still in cache. The limits must account for Prepare padding this stage's own palettes to two entries. A test should round-trip blocks in every form: named, with conditions, with no inherit flags or more than 16, and with no picture. It should also pin the item index kept and dropped around the padded palette edge.